When a transfer pair is entered today after today's market row already exists, running the fund's "重算基金价格" recompute again shifts the fund's value and unit price. A money transfer should leave both unchanged. Otherwise the recomputed unit prices are wrong.

Today recompute starts up_calc at whatever row the cursor stands on, then writes today's market row, then runs up_calc again with the recompute-back flag set. When the cursor sits on rows dated today, for example a transfer just added and the cursor moved to the last row, those rows are not priced by the first pass. They keep a stale running value. Today's market result is measured against the value before today's rows, so the market step then counts that money a second time.

My fix is to post the cursor first. Then I walk back from the current position (clamped to 0) while the row's DT is on or after the clock's today, and start up_calc there. That row is the last one before today, or row 0 if every row is today's. An empty cursor skips the walk. I prefer this to always recomputing from the first row, which would redo the whole history on every call. The header comment needs the new starting rule.

The test should build the fixture and set the total to 156000. It runs show_fund and records the last row's price. Then it adds a +2000 / −2000 pair on day 0, moves to the last row and runs show_fund again. It checks that the last row is still the "***" market row, the fund stays 156000 and the price is unchanged.